Inserting or deleting glyphs in a font whose post table is format 1.0 leaves the glyph names wrong. Format 1.0 names glyphs only by their position in the standard Macintosh order, so after glyphs move every later glyph takes a neighbour's name. The post table has to keep names attached to their glyphs when glyphs are renumbered. Where that cannot be done, it should fall back cleanly to a table without names.

Today the post class knows formats 1.0, 2.0 and 3.0 but offers no way to move between them. ReplaceEntries renumbers names, but only for format 2.0. A format 1.0 table has no entry list at all: name k is simply standard index k. When the glyph operations insert or delete glyphs, nothing can follow the move. I want ConvertToFormat2(glyphCount). It builds one entry per glyph, with standard index k for k below kFirstCustomIndex (258). Glyphs past that get fresh indices starting at 258, which stand for empty custom names. After that the existing renumbering can run. It must refuse when the table is not format 1.0, or when glyphCount exceeds 0xFFFF. ConvertToFormat1 reverses this for Undo by clearing the entries.

For the case where names cannot be kept, I also want NamelessCopy. It works on raw bytes, because the table may be any format or even malformed. It keeps the 32-byte header (version plus the eight shared fields; kHeaderSize), zero-fills a short input and stamps the version as format 3.0. IsNameless checks for exactly that shape. Tests should pin down several things: the index mapping around 258, the limit of 65535 glyphs, copying of the italic angle, underline and fixed-pitch fields, and zero-filling of truncated input.